The high scores dialog is hard to use from the keyboard. When a read-only list has keyboard focus, nothing on screen shows it. The Tab order through the two lists and the buttons does not follow the layout. When the dialog opens, focus is not reliably on "OK", so Return or Space may not close it. Keyboard users need to see where focus is, move through the dialog in reading order, and dismiss it at once.

Today make_list builds each QPlainTextEdit with no wrapping, the designed list font and black text, and gives it no focus cue. Because it is read-only and styled plainly, Tab can land on Memo1 or Display with no visible sign. The Tab order is left to Qt's default, which follows creation order and probably does not match the visual layout. showEvent only calls FormShow and the base handler, so focus on open is whatever Qt picks. I plan to apply the project's existing focus-frame helper, frame_keyboard_focus, inside make_list. Doing it there rather than at each call site means both lists get the frame. That helper's header has to be included, and I still need to check that passing the list as both the target and the watched widget is how the helper is meant to be used.

For order, explicit setTabOrder calls chain Memo1, Display, okbtn, post_button: the lists left to right, then the buttons below them. In showEvent I set focus on okbtn before FormShow, so every showing, not only the first, starts on OK. A test should check the Tab sequence from OK around the dialog, that focus is on okbtn after each show, and that Return and Space close the dialog.